Exports must never write over the open book or the files that go with it. Today the book, links to it, its lock by name and its journal are all refused. A symbolic link that points at the book's lock file is not covered, so an export through such a link could clobber the lock. Exports through a link to the lock should be refused like the lock itself.

The data-driven test `exportsKeepOffTheBook` already guards the book reached by name, by `./sub/../`, by symbolic link ("link"), by hard link ("hard"), and guards its lock by name and its not-yet-existing journal. It digests `bookPath() + ".lock"` before the export, and presumably checks afterwards that the lock is unchanged. The store's guard probably resolves links for the book path but only compares the lock by its literal name. So a symlink whose target is the lock would slip past. The store side still needs a look: it should resolve the target's links before comparing it against the lock, the same way it does for the book. I add a row "a link to its lock" with target "link.lock", expected kept.

Rather than add a second branch for link creation, I generalise the existing one. Any target starting with "link" becomes a symlink. Its destination is `bookPath()` plus `".lock".left(target.size() - 4)`. For "link" that takes zero characters and points at the book, as before. For "link.lock" it takes five characters, the whole ".lock", and points at the lock. The column comment needs updating to explain the new name. The test should pin two things: the export into the link is refused, and the lock's digest does not change.